The in-game screen is a shell today. Run, Tick and Draw do nothing, and the menu handler returns 0. Starting a mission gives no playable battlefield: no mission files or picture libraries get loaded, no ambient sound zones are set up, and the battlefield has no link back to the screen. The program flow also has no proper way to create this screen.

The in-game screen should set up a mission from its files, run the loop (input, world tick, flow commands, drawing, sleeping when idle) and tear everything down again. Tests should be able to drive all of this on a demo mission.

The screen class declares only Setup as a private step. Its loop body is empty, so nothing ties the mission's data to the running screen. I am splitting the set-up work between one source file for set-up and tear-down and another for the loop. The header has to carry what both files and the tests share. That means an ambient zone table member, which is why the atmos header now comes in. It also means a presented byte, so Run can sleep when a pass showed nothing, and a forward declaration of MISSION_HEADER for the function that fills the zone table. Private helpers go in too: SetupMission, InstallHooks, and a static ClearHooks, since the hooks point at one file-scope screen and clearing them needs no instance.

I keep module state behind free functions rather than class members. ONGAME_AtmosSeed lets tests fix the ambient sound's random picks; 0 means seed from the tick counter. The catalogue counter of flow command 27 runs 1..33 and then wraps to 1. It gets a getter and a setter so a test can put it at the wrap point. ONGAME_CopyRequestPath copies a file requester's path into the shared text buffer. It returns -1 and leaves the buffer empty for a null or empty path, or one that does not fit. The caller treats that as a failed save or load instead of working on a truncated name. ONGAME_Create is the factory the program flow calls. It returns null when memory runs out and sets *ready only when set-up succeeds.

On edge cases, CopyMissionTable must accept a null header or a null table and do nothing. It clamps a zone count outside 0..16 and writes at most ATMOS_MAXZONES entries. It marks used samples only when given a buffer of ONGAME_USED_SAMPLES bytes. Tests should pin down the clamping, the null inputs, the path length limit, the catalogue wrap, and that the loop leaves on a flow command and sleeps when idle.